The ToDo list cannot tell entries apart when they share an identifier. Entries registered within the same second probably get the same one, and older stores already contain repeats. A move, delete or rewrite link for a lower duplicate then acts on the upper entry, so users change the wrong item. Also, when the store cannot be written, a command still reports success and the list in memory drifts from the file. Every entry should have its own identifier, including those in old stores and fast successive adds. A command whose save fails should leave everything as it was and report failure.

Today a lookup by hash takes the first match, so with two entries hashed "2" every command aimed at the lower one lands on the upper. The current command test pins exactly that. It sends "sage" with hash 2 twice, and the upper entry moves down and then back. Deleting hash 2 three times removes both entries and then fails. That is the behaviour to replace. The store fixture holds first, second and third with hashes 1, 2 and 2. New entries probably get a hash derived from the clock, which would explain how three adds in one second collide.

I want to fix this at two points. On load, repeats are resolved once. The upper entry keeps its value, and each later duplicate takes the next value that no entry holds, written as eight digits. That makes the fixture's lower "2" become "00000003", and the result is the same on every load, so links stay stable. I could instead reject or drop duplicates on load, or make the lookup choose by position. Rejecting would lose user data. Position-based choice would break as soon as entries move. When an entry is registered, its identifier also has to be eight characters and distinct from every existing one.

The edge cases belong in a store-level test, probably with a helper such as MakeHashesUnique tested on its own. A clean list must stay untouched. A run of three equal values must give "1", "00000002", "00000003". The next value must skip numbers already held further down, so "49774252" twice beside "49774253" gives "49774254". An existing "00000002" above two "1"s must push the second "1" to "00000003". "99999999" must wrap to "00000000". Non-numeric or empty values such as "abc" or "" must restart from "00000001". The store test that relied on equal hashes now uses distinct ones and checks that Save returns true.

Failed saves are the second problem. Save now returns a result, and each changing command (regist, sage, age, del, rewrite) must undo its in-memory change and return 0 when the write fails. A command that changes nothing, such as "age" on the top entry or "list", needs no write and should still return 1. To provoke the failure in a test, I rename the data folder away and put a plain file in its place. I then check that the comment order is unchanged, that the first entry's colour is still "FFFFFF", and that the moved-away log never receives "new".

The command tests need rewriting around the new identifiers. Repeated "sage" on hash 2 now leaves the bottom entry in place. "age" on "00000003" moves third to the top and then stays. Deleting hash 2 works once and then returns 0, and "00000003" deletes separately. I also add a test that registers three entries in a row and checks that their hashes are pairwise different and eight characters long, and that deleting the first removes only that one.

One more adjustment is unrelated to identifiers. File names are Shift-JIS in the program and UTF-8 on disk. The IconAdd test that reads the icon "二.gif" should go through platform::ReadWholeFile, which maps the name, instead of the raw portal read. I still need to check that the other tests reading Japanese names are handled the same way.